When a set is saved, each file name should be written back as exactly the bytes it was read from, whether or not they are UTF-8. Today the saving code does its own conversion of file names, separate from the routine the rest of the model uses to get a name's bytes. The comment claims the two agree, but nothing keeps them in step, so a name could be written differently from how it is handled elsewhere. Saved names should match that routine byte for byte, and saving must still work when texts are converted on several threads at once.

Right now AppendFileName calls the shared AppendConverted helper with wxConvFile. If that conversion succeeds and either yields bytes or the name is empty, it stops there. Otherwise it falls back to AppendText, which writes UTF-8. The comment above it says these are "the bytes FileNameBytes gives", but the code repeats that logic instead of calling FileNameBytes. If FileNameBytes ever treats a name differently from a plain wxConvFile round trip, which is probably the point of having it, saved files would quietly disagree with it. I'll call FileNameBytes directly and keep only the fallback: when it returns no bytes for a non-empty name, write the name as UTF-8 text. An empty name still writes nothing.

With that, AppendConverted's only caller is AppendText's non-ASCII branch, so I'll drop the helper. In its place I'll convert with wxMBConvUTF8().cWC2MB over a non-owning wxScopedWCharBuffer wrapped around the characters from wc_str(). That still avoids utf8_str(), which would cache its result inside the wxString. That cache is the thing that can't be allowed while fixtures' texts are read on several threads during a large save, so I'll keep a comment saying so. If conversion fails, the buffer's data is null and nothing is appended, as before. The ASCII fast path stays as it is. I need to include model/FileNameBytes.h. I should also check that FileNameBytes does no caching of its own on the wxString, since it now runs on those same threads.

Tests should cover several cases. A file name containing non-UTF-8 bytes must be saved byte for byte as FileNameBytes reports it. An empty name must produce no bytes. A name for which FileNameBytes returns nothing must come out as UTF-8. Non-ASCII fixture text must still be written as correct UTF-8. A large set saved concurrently must give the same output as a single-threaded save.